Re-splitting shifts after the supplement time limits change stops at the end of a single stored record. Shifts in later years, which live in the next file of the person's book (from 2031 on), are never split again. Their supplement hours stay wrong, and the summary the user confirms undercounts the change. Re-splitting should cover every era the person's book holds, from the chosen month to the end of the newest one.

Today PlanResplit takes one TPersonData record. It probes the start month through DayEntry, which throws RangeError when the record does not hold that month. It then walks every year up to kLastYear, reading each day from that same record. A record only holds one era, so DayEntry throws for days outside its span. The planned end month is also misleading, and later eras are simply unreachable. The caller in PersonRules::EditRules passes a single record and gates on HasMonthInRange(record).

I'll have the planner take a PersonBook. The plan ends at EraLastYear of the newest era the book holds, counting from the era of fromYear. Years whose era the book lacks get skipped, because an absent era holds no shifts. The range check becomes IsMonthInRange on the chosen month. EditRules passes the book and checks the month on view. The test helper builds a ReadOnly PersonBook and adds a Wednesday in March 2031. That pins down that the seam at 2031 is crossed, that the date list includes "2031-3-5", and that the obvard total grows to −16200 seconds. It also keeps the existing checks on unchanged days, a missing day of April, and a damaged day.